The request-head reader drops carriage returns without counting them toward the request-line or header-block bounds. A client that sends nothing but carriage returns therefore keeps the server reading without end. Carriage returns that end no line should count toward those bounds, so such input is refused as too long. The carriage return of a normal CR LF line end must stay free, so well-formed heads that fill the bound are still accepted.

Today ReadRequestHead reads the request line by skipping every '\r' and only checks head.RequestLine.size() against kMaxRequestLineBytes when a kept byte arrives. The header-block loop does the same against kMaxHeaderBlockBytes. A run of '\r' never grows either string, so the bound is never reached, and the existing test even asserts that 2 × kMaxRequestLineBytes carriage returns before a valid line give Complete. Counting every '\r' would be the simple fix, but it would charge one byte per line for ordinary CR LF endings and reject header blocks that fit today. So I track the carriage returns since the last other byte. When a '\n' follows, one of them is the line end and is free. The rest become stray and count. While a run is still pending, all but its last count, so an endless run trips the bound as it grows.

The tests need updating. The all-CR prefix must now give RequestLineTooLong, and the bytes consumed must stay near the bound. The allowance of 4096 extra is probably the source's read-ahead. Carriage returns that trail a header line on a stream that then goes silent must give HeaderBlockTooLong rather than waiting. Header lines filling the whole block bound with CR LF must still be Complete, with the request line intact.